The in-memory test SoundFont always marks its sine sample as pitched at one fixed original key. Tests therefore cannot build a bank whose sample is rooted at a different key, and so cannot check that the synth transposes notes relative to the sample's root key. Existing callers should keep the bank they get today.

The `Bytes` helper builds a whole sfbk RIFF in memory. Its single sample is 40 cycles of 100 points at 44000 Hz, so it plays at 440 Hz. The sample header writes the original-pitch byte as the literal 69. Because that byte is hardwired, every test bank claims the sample is rooted at 69. No test can move the root and confirm that a note at the root plays at 440 Hz while other keys shift by semitones. I will add a second parameter, `rootKey`, after `instruments` and write it into that byte. A comment will record that this is the key at which the sample sounds 440 Hz.

The default should be a named key constant rather than a bare 69, so tests can refer to the same value when they work out expected pitches. That constant probably needs a look to make sure it still means 69, otherwise current callers change behaviour. The byte goes through `static_cast<char>`, so callers should pass valid MIDI keys (0–127). A test should build a bank with a non-default root, play that root key, and measure roughly 440 Hz. It should also check that a key one octave above gives about double that frequency.